Network instance files give vertices and SRLGs only numeric ids, so reports and terminal selection cannot refer to places like "Rolla" or "St. Louis". I want a file to be able to name its vertices and SRLGs, and I want those names to be readable from the loaded instance. The networks that runs use must stay exactly as they are, and older readers must still accept such files.

Today NetworkInstance carries its counts, among them the vertex and SRLG counts, the edges, the srlgs and edge_srlg_count, and nothing else. It has no place for a human name. The reader is adding "#@vertex ID NAME" and "#@srlg ID NAME" lines, which older readers take as comments, so the instance needs somewhere to hold what they say. I'll add two maps, vertex_names and srlg_names, from id to a printable UTF-8 string. I'm using maps rather than vectors indexed by id so that only named ids take space. The tables then grow with the file, not with VNUM or SRLGNUM. Both maps get an = {} default, so code that builds an instance field by field, such as tests and aggregates, can leave them out without warnings. I also need <string>.

Other code has to follow. The reader parses the name lines and checks their ids against the counts later, since a name line may come before VNUM. The fuzz checker asserts that every id is in range and every name is non-empty, printable and has no blank at either end. read_terminals gains a names argument. Tests should pin down that the names load as given and that adding them leaves describe(instance) unchanged.